The namespace strings that open a JPEG's XMP APP1 segments, both the standard one and the extended one, are spelled out twice: once where XMP is written and once where segments are sorted into metadata blocks. Each should live in one place, so the reader and writer cannot drift apart.

Today `JpegSegmentBlock` tags an APP1 body as XMP when it starts with one of two literals. Their byte counts, 29 and 35, are typed by hand so that the trailing NUL is part of the match. The XMP writer keeps its own copies, `kStandardXmpId` and `kExtendedXmpId`, in an anonymous namespace, and sizes its packets with `sizeof` on them. I'm moving both arrays into XmpPacket.h as `inline constexpr` and extending the comment that says the standard one is followed by its NUL to say each is followed by its NUL in the segment. The classifier then builds its prefixes from the arrays and `sizeof`. That count includes the terminator, so it gives the same 29 and 35 bytes, and it no longer depends on anyone counting characters.

The writer's `kStandardPacketBytes` still reads `sizeof(kStandardXmpId)` and should keep its value. I still need to confirm that `StartsWith` takes a pointer and length pair as it did before. A test should pin down that segments written with both the standard and the extended id come back as `MetadataBlock::Xmp`. It should also check that a body carrying the namespace without its NUL is not taken as XMP.